Each time I print the calculation note or export it as PDF, a dialog asks for the 工程名称 and 构件（部位）, even though the window now works inside a project of named positions. Typing the same names again on every print is tedious and error-prone. The names can also drift from the project the note belongs to. Printing and PDF export should go straight to the printer or file dialog, using the names the project and position already carry. The explanations shown when no note is available should read exactly as they do now.

Right now `printCalculationNote` and `saveCalculationNotePdf` first check `noteAvailable` and then call `noteHeadGiven`. That opens `askNoteHead`, a small `QDialog` with two `QLineEdit`s in a `QFormLayout` and 确定/取消 buttons. Its answer is kept only in `project_` and `member_` on the window, and cancelling aborts the command. The names are a per-window scratch value that the user retypes or confirms each time. Now that the window edits a position's inputs (`inputState`/`showInputs`, `restoreLastPress`), the project's name and the position's name already exist outside it. The owner of the window should pass them in, not the user.

So I am replacing the prompt with a plain setter, `setNoteHead(project, member)`, that stores both strings. Both commands drop the `noteHeadGiven` step and only check `noteAvailable`. `askNoteHead` goes away, and so do the `QDialog`, `QDialogButtonBox` and `QFormLayout` includes that only it used. I could keep the dialog and just pre-fill it from the project, but the user would still be prompted on every print. Edits typed there would also never reach the project, so the note and the project could disagree. A setter keeps one source of truth. Whatever creates or switches positions still needs a look, to make sure it calls `setNoteHead` whenever the project or position is named or renamed. Otherwise the head stays at whatever was set last, or empty, and `runningHead` gets an empty project.

I am also rewriting `whyNoNote` around the new `currentRun()`. Today it checks `RefusedPress` first, then the absence of a `CompletedRun`, then `run->onView != inputFromControls()`. `currentRun()` already returns a `CompletedRun` only when its `onView` equals the inputs on view. So the logic collapses to two cases: no press at all gives "尚未计算…", and anything else without a current run gives "输入已改动…". A refused press and a stale completed run both fall into the second case, as they do now. The wording of both messages stays the same. Keeping this check in one place matters because `restoreLastPress` can now hand the window a press whose inputs no longer match what is on view. `currentRun()` is the single test of "is this run the one on view".

`saveCalculationNotePdf` still reads `std::get<CompletedRun>(lastPress_)` after `noteAvailable` passes. That is sound only while `noteAvailable` fails whenever `currentRun()` is null. I need to confirm `noteAvailable` still keys off `whyNoNote` being empty. It would also read better to use `currentRun()` there, but I'm not changing that now.

With the dialog gone, cancelling no longer aborts print or save. The only remaining exits are an unavailable note, the printer dialog (`choosePrinter`), and the file dialog. The header comments change from keyboard shortcuts to the menu command names, because the shortcuts move to the containing window (`connectShortcuts` becomes `connectWorkingResets`). Other code that called `noteHeadGiven` or `askNoteHead`, probably only tests, has to be updated.

Tests should pin down four things. Printing and exporting no longer open any modal dialog besides the printer or file dialog. After `setNoteHead("X", "Y")`, the saved PDF carries X in its running head. `whyNoNote` returns "尚未计算…" with no press, and "输入已改动…" after a refused press. It also returns "输入已改动…" after a completed run once an input changes, and after `restoreLastPress` with a run whose `onView` differs from the inputs shown.